Once a controller is declared absent, for example after a night-time power cut that outlasts the offline limit, the scan cycle never asks it again. It stays offline until someone steps in, and its samples stop being recorded even after it comes back. The parameter form should get a user setting, labelled "自动重连离线设备", that lets absent stations be polled again now and then so they return and record on their own. The setting should be on by default, be stored with the other parameters, and keep working with existing parameter files that were written before it existed.

The parameter form today is a fixed 389×281 window. It holds the scan interval and offline limit in a top row, then the backup group, then OK and Cancel. SavePara writes each key only into a record that already holds it. Existing parameter files hold six records, keys 0 to 5. The scan cycle is getting the ability to re-ask absent stations on every tenth relay pass. That needs a stored switch, and the form is where the user sets it.

I'm adding key 6 and a settings field for it. Old files lack the record, so a missing record has to mean "on". That lets me avoid rewriting every old file on first save. When the box is checked, I only update a record that already exists, through WritePara. When it is unchecked, WriteOrAddPara appends the record if it is missing and reuses it after that. Adding the record unconditionally would also work, but it would grow every old file for no reason. Keeping "on" as the absent state matches what the load side does.

On the form, a checkbox goes between the top row and the backup group. The window grows to 305 high, one row more. The tab order puts the box after the offline-limit edit and before the backup checkbox. FormShow loads the box from the settings, CheckFields captures it, and SavePara assigns it. The form test should pin down the new size and the label text. It should also cover the whole round trip. First, the box starts checked and saving leaves six records. Second, unchecking stores 0 as a seventh record. Third, reopening the form shows the box unchecked, and checking it again writes 1 into that same record, so the count stays at seven. The change callback should fire once per save, three times in total.